Two things go wrong when saving a student roster. First, if the roster was opened as the sample roster that ships with the program, because there is no last file yet, saving writes straight over the installed sample. Instead, saving should ask for a new file name under the title "另存学生信息文件", leave the sample untouched, and remember the new file from then on.

Second, rosters from other schools can hold name bytes that are not valid GBK. Saving must keep those bytes exactly as they were read. If the user edits a name so a byte can no longer be kept, it should be written as "?" and the user told once, not on every save.

After loadLastRoster, with no base.dat present, the state holds the sample roster and sampleHint is set. The current path probably still points at the installed sample file, so saveStudentFile writes over the file we supply. That file should always stay as installed, because it is what a fresh install falls back to. The fix is to treat a sample-backed state the way an untitled roster is treated. The first save goes through the file dialog titled "另存学生信息文件". If the user cancels, saveStudentFile returns false and no bytes change anywhere. If the user picks a name, the roster is written there, currentPath and lastStudentFile move to the new file, and sampleHint is cleared. I would rather branch on the sample state than compare paths against installed::kSampleRoster, although that comparison is a reasonable guard to add as well.

The second problem concerns how names round-trip through GBK. A foreign file can contain a byte such as 0xFF after "张" (D5 C5). Decoding probably turns it into U+FFFD and drops the original byte. Encoding then either fails, or writes "?" without telling anyone. Either way, a roster the user only appended to comes back altered. The GBK layer needs a way to carry the undecodable byte through the UTF-8 text the page holds, so the encoder can write it back unchanged. The encoder must also be able to tell a carried byte apart from a bare U+FFFD whose byte is gone.

A bare U+FFFD appears when the user edits the name and leaves the replacement character in, as with "张\xEF\xBF\xBD三". It cannot be restored, so it becomes "?". The saved name is then D5 C5 3F C8 FD. The save still succeeds, and a Notice names the student with the name in “…” quotes and mentions “?”. The notice should appear once per lost name. If it appeared on every save, someone who saves often would be nagged about something they already know. The state therefore needs to remember which substitutions it has already reported. Where that memory lives, and when it is reset on opening another file, is something I still need to decide.

Callers change along with this. BtnSaveClick now takes the dialogs, because a save from the grading run may also have to ask for a name when the roster is the sample. The existing grading tests need to pass dialogs through. I should also check whether any other caller of saveStudentFile relies on the old behaviour of overwriting in place.

For the tests, the sample case seeds the sample with writeStudentFile and records its bytes. It then checks that a cancelled dialog leaves the bytes equal and shows exactly one dialog with that title. After picking 一班.xs, it checks that the sample is still unchanged and that the new file is 3158 + 4 × 56 bytes. It also checks currentPath, lastStudentFile and the cleared hint.

The damaged-name case patches the 20-byte name field of the second record, at offset 3158 + 56 + 21, and saves the file atomically. It opens the file, appends a student, and saves. The patched bytes must come back identical, the file must grow by 56, and no prompt may appear. Then the test edits the name and saves twice. Both saves must write the "?" form, and the prompter must hold exactly one Notice containing both quoted strings.